On the customer form, the name row's label ("Name" or "Title / Name") names nothing for a screen reader, so the title list, the business name box and the account list it can replace are all read out unnamed. Whichever control the row is currently showing should be announced by that label.

Right now showType changes m_nameLabel's text between "Name" and "Title / Name" depending on whether the record is a business. It also shows either box(Name) or m_personalNames, or neither when the account list is up. The label is never tied to any control, though, so an assistive tool has nothing to connect it to. Qt's buddy link is the tie a screen reader uses, and some of the other screens use it too. ServiceWindow and ItemsTab's form rows set buddies for the same reason. So I set the buddy in showType to whatever the row is showing: m_accountList when the list is shown, box(Name) for a business, and m_title for an individual, since the title list comes first in the personal names.

openAccountList shows the list and hides the name fields without going through showType, so it has to point the buddy at m_accountList as well. Otherwise the label keeps naming a hidden field. The test should create a first, individual customer and check that the label whose buddy is cboTitle reads "Title / Name". A labelOf helper in the shared test code can find that label.